Resolving a table, synonym or view name to its backing data table runs its own catalog query, separate from the general catalog object lookup. The two can drift apart and then disagree about which owner's object an unqualified name means. Name-to-table resolution should use the same catalog lookup as every other object resolution, so that all paths pick the same object.

Right now `tableName` queries `sb_objects` inline for owner and name, with its own rule for an empty owner: it prefers the current user's schema, then `dbo`, and takes one row. `catalogObject` runs almost the same query for owner, id and type against the same catalog. Keeping two copies of this lookup is how they come to disagree. I'll have `tableName` call `catalogObject(db, owner, name)` instead, so there is only one place that decides which object a name refers to. I still need to check that the empty-owner branch of `catalogObject` orders rows the same way the inline query did. If it does not, that ordering is the one that should win everywhere, and I'd rather change it in one place.

`tableName` needs the stored object name to build `DataTableName`. The stored name may differ from the name passed in, for example in letter case, depending on how the comparison works. So I'll add `name` to the `catalogObject` select. I'll put it at the end, at index 3, so callers that read owner, id and type at positions 0 to 2 are not affected. A test should check that an unqualified name resolves to the user's schema before `dbo`, that an explicit owner is respected, and that a missing object still gives an empty result.